The error branch of the graph's bus-message handling frees the GError and debug string by hand, as some other GStreamer call sites do. The project promises that callers never free GStreamer or GLib references themselves. This handler should follow that rule, with the text and debug info it reports kept exactly as they are.

Right now TGstGraph::handleMessage, on GST_MESSAGE_ERROR, declares a raw GError pointer and gchar pointer and passes both to gst_message_parse_error. It builds the message text, or an empty QString when there is no error, and the debug string, or "" when it is null. Then it calls g_error_free and g_free by hand before storing m_lastError and emitting errorOccurred. That works, but it is exactly the manual cleanup the handles header says callers should never do, and any early exit added later would leak. So I'm writing a TGError with out(), message() and a bool test, and giving TGChars a default constructor and out(). Both transfer-full out-parameters then go into owners.

Behaviour has to match. An absent error still gives an empty QString, because I keep the ternary on err instead of relying on message() returning "". TGChars::get() already maps null to "". A test should raise a bus error and check that text and debug are unchanged, and that a null debug still comes through as an empty string.